On the configuration page with the lists, the three "Add" and three "Remove" buttons all show the same shortcut letter, and that letter also collides with some labels. Pressing Alt plus that letter cannot reach each button on its own. Each control in the window should have its own shortcut where a free letter exists, in both Danish and English.

The Danish texts are hard-coded, so I can pick distinct markers there by hand: "Tilf&øj", "F&jern", a bare "Fjern". I also move a few labels off letters the buttons need. The English texts come from a shared string table, though. applyTexts sets Config_Add and Config_Remove on all three buttons of each kind, so every copy gets the same marker. I don't want six near-duplicate entries in the string table. Instead, a small helper takes the table text and a wanted letter. It removes the existing single '&' markers and places one before the first character that matches the letter in either case. A null letter drops the marker entirely, which is what Add2 and Remove2 get.

Edge cases: "&&" is a literal ampersand and has to pass through untouched. Only the first match gets marked. If the letter never occurs, the text ends up with no marker rather than keeping the old one. Tests should cover moving the marker, matching in a different case, a null letter, a text with "&&" in it, and a letter that is absent.